In the painter, the buttons (swap foreground/background, fill, border and the others) still work while the fill tool is armed, even though they do nothing when any other tool is armed. I want every button to do nothing while any tool is armed, fill included, so the rule is the same everywhere.

Right now buttonsBlocked() returns true only when m_tool is neither PainterTool::None nor PainterTool::Fill. So with fill armed, border(), swapForeBack() and the rest, apart from armFill(), all go ahead. The header comment documents that exception: fill counts as "armed" for the blocking rule only in a special way. The fix is to drop the Fill exception so the predicate is just m_tool != PainterTool::None. I could instead add per-button checks, but every button already goes through this one predicate, so changing it in one place is the cleaner route. It also means calling armFill() a second time while fill is armed still returns false, not re-arming. The comment above the button declarations has to be reworded to match.

A test that currently expects border() to succeed with fill armed will need to flip to expect false, and should confirm the image stays unchanged. After that, the flood click still has to work as before. Callers that relied on pressing buttons mid-fill probably need a look.